The repository status check misses commits made on a detached HEAD. These commits lie on no branch, so they are not counted as unpushed, and the repository can look safe to remove when removing it would lose work. Such commits should count as unpushed.

Today `repositoryStatus` counts unpushed commits with `rev-list --count --branches --not --remotes`. That only walks branch tips. A commit made after `checkout --detach` is reachable from HEAD alone, so it counts as zero. The status then reports a clean repository even though deleting it loses the commit. The fix is to add HEAD to the revisions walked when HEAD may be detached. Adding HEAD every time would fail the count in an unborn repository, where HEAD cannot be resolved. So I decide by reading `.git/HEAD`, following the `gitdir:` line when `.git` is a file in a linked worktree. A symbolic `ref:` means a branch is checked out. If the files can't be read, I include HEAD anyway, so an unresolvable HEAD fails the count instead of hiding commits.

The real-git test builds a pushed repository, detaches, and commits one file. It should expect "dirty(false, 1)". The existing unborn-HEAD and worktree tests still need to pass.